The hardware summary honours a readable "HWCheckMarker.trace" in the user's logs folder and returns its text instead of probing. Today that holds even when the marker is a link to some other file, so a process running as an administrator can end up returning another file's contents. A marker that is a link should be ignored, producing the normal probed summary, and the header comment should state this.

Right now `HardwareSummary::fetch` logs "Loading local file HWCheckMarker.trace..." and calls `FileUtils::readFileContents(marker, prepared)`. If that read succeeds, it hands the text back as the whole summary. Reading follows links, and the folder belongs to the user at the screen while the caller may be an administrator's process. So whatever a link there points at gets returned. I'll add a small local helper that calls `lstat` on the marker path and checks `S_ISLNK`, and only read the marker when it is not a link. Otherwise control falls through to the normal summary, just as it does for an unreadable marker. I'm keeping the check local rather than changing `FileUtils::readFileContents`, because that utility is shared and its other callers probably expect links to be followed. The header comment gains "(not a link)".

In the test, after the readable-marker case, I'll replace the marker with a symlink to a sibling file holding other text. The fetch must then return the default JSON for `FakeProbes`, not that text. Because `lstat` looks at the link itself, the check doesn't depend on the target. The existing directory-as-marker case stays and still has to yield, and write, the normal summary.